Bring the record layout definitions into line with the project's formatting. The Offset enums for the satellite, transponder and service records pack several enumerators onto each line, so the field offsets are hard to scan and hard to check against the stored record sizes. They also fit poorly with the rest of the codebase, which is being brought to one consistent layout. Each field's byte offset should be readable at a glance, and later edits to a single field should touch only that field's line. Behaviour must not change.

SatRecord, TpRecord and ServRecord each declare an Offset enum that gives the byte position of every field inside the stored record. Today these are written as comma-run lines with several enumerators each. ServRecord packs thirteen names into two lines, from kName = 0 through kAttr = 36. Reading them means counting commas, and checking an offset against its neighbour or against kStoredSize means scanning sideways across the line. The same packed style appears in the column table of the interchange reader and in the wire-offset enum of the decoder. This is probably a formatter-driven pass across the project rather than a local fix.

I will put each enumerator on its own line and keep a trailing comma, so adding a field later is a one-line edit. The other option is to hand-align the values into columns. I am not doing that: it would likely be reflowed by the next formatter run, and it gains little over one name per line. Every name and value stays exactly the same, and so does the enum's underlying type of size_t. Since each is an explicitly valued enumerator of an unscoped enum, how the lines are broken cannot change a value.

No behaviour changes, so no new test is needed. Any existing tests that encode and decode records through these offsets should pass unchanged, and the build should produce the same values. The one thing worth checking by eye is that no enumerator was lost or renumbered in the reflow. ServRecord's kReserved3 = 35 deserves a glance in particular, since it sits oddly between kFlag = 34 and kAttr = 36.